The handle table test that checks growth by five slots up to the limit and the refusal beyond it is slow. It fills all 65535 slots, and each growth copies the whole array, so thousands of copies run in one test. I want the same checks to run quickly. Tables should still grow to 65535 slots, and the test should check growth at every step, not only at one point.

HandleAlloc adds kGrowth slots whenever no slot is free. It refuses with HT_ERR_HANDLE_LIMIT when the new capacity would exceed kMaxSlots. That ceiling is a constant, so the test has to make 65535 allocations to reach it. Each growth reallocs and copies the whole array. The loop also checks capacity only once, at i == 5. I could shrink kGrowth or kMaxSlots, or wrap realloc, but that changes the library or adds test-only plumbing. Instead I give HandleTable a uint16_t ceiling that HandleTableInit sets to kMaxSlots, and HandleAlloc compares the new capacity against that field. Real tables behave as before, and a test can lower the ceiling on its own table. The comment on HandleTableInit should say that tables grow to 65535.

In the test I first assert that the default ceiling is 65535, then set it to 20. Twenty is a multiple of five. With a ceiling that is not a multiple of five, the table would probably stop short of it, because growth is refused when capacity plus five goes over the ceiling. After each of the 20 allocations, capacity should be (i/5+1)*5, and the last handle should be 0x20013. The next allocation must fail, zero the handle, and leave capacity at 20. The handle 0x20013 must still look up its record. After freeing 0x20007, the next allocation gets that handle back, and it looks up the new record.